Several modules keep their own small routines for reading and checking comma-separated id lists: one that throws "Type mismatch" on a bad entry, one that strips blanks before building a statement, and one that quietly drops anything that is not a whole number. They differ in small ways, for example in which blanks they tolerate and what counts as an id, so the same list can be accepted in one place and refused in another. I want a single shared id-list reader that all of them use. It must keep each caller's current behaviour: silently dropping bad entries, failing with error 13 that names the bad entry, and accepting blanks around items where callers accept them today.

The shared id-list code has several entry points today. `parseIdsLenient` reads digits-only items and drops everything else without a trace. `isIdList` only accepts what `parseIdsStrict` accepts, and the cases the test should pin down show that the strict reading refuses "1,2, 3". The question draw has its own `idsOf`, which skips empty entries and throws error 13, "Type mismatch: \"…\" is no id.", for the first entry `toLongLong` cannot read. The record getter checks lists with `db::isIdList` and then removes every `\s` with a regex before putting the list into the statement, which suggests that check tolerates blanks. The template code has `wholeIds` and `idList`. Moving these callers onto the core functions needs two things the core lacks: a lenient read that can report what it dropped, and a validation that allows blanks around items.

I am giving `parseIdsLenient` an optional out-parameter that receives the first non-empty item it could not read. The parameter is cleared on entry, so a stale value never survives a clean read. `parseIdsOrFail` is built on top of it. It throws `platform::Error` with number 13 and the same message text `idsOf` used, so callers see no change. Empty items are still skipped, and an empty input gives an empty list. One difference is that `digitsToId` probably refuses a sign that `toLongLong` used to accept, which is worth a look at the callers. I am also adding `parseIdSetLenient`, since some callers want a set.

For validation I am adding a `Blanks` argument to `isIdList`, and `Refused` keeps the current strict path. The `Allowed` path trims each item with a local `withoutBlanks` that strips only space, tab, CR, LF, VT and FF, the blanks a statement can hold between words, and not the wider set `trimmed()` removes. Every item must then read as an id. That means "", " ", "1,,2", "1,", "-1", "1 2", anything with words in it, and values that overflow are all refused. Callers that build statements should then write the list back with `joinIds(parseIdsLenient(list))` rather than the caller's raw text.

Tests should cover:
- the first dropped item being reported and then cleared;
- `parseIdsOrFail` raising error 13 with the offending text quoted;
- set deduplication;
- a table of inputs that compares the strict and blank-tolerant validations.